The Windows thread-environment-block offsets and the inline assembly that locates the block are written out twice: once in the library's stack-room code and again in this test helper. They must stay in step by hand. I want one definition that both use, so a fix in one place cannot leave the other reading the wrong field.

Right now this test file has its own copy of the allocation-bottom offset, 0x1478 on Win64 and 0xE0C on 32-bit. It also has its own gs:0x30 / fs:0x18 assembly for reaching the running thread's environment block. allocation_bottom() returns a pointer into that block so the test can move the bottom and leave a thread or fiber a chosen amount of room. The library's stack-room code holds the same constants and the same assembly. It also reads StackBase through NT_TIB from windows.h. I am moving the block address and the offsets (allocation bottom and stack top) into a shared platform header under the thread_block namespace. The library will read both fields by offset through it, so it no longer needs windows.h there. The test will include that header by relative path and build its pointer from dorvane::thread_block::address() plus kAllocationBottom.

I keep the test writing through the same field the library reads, instead of switching to GetCurrentThreadStackLimits. The library avoids that call because older Windows lacks it, and the test has to change exactly what the library sees. In the shared helper, the assembly in address() probably needs to stay volatile. The test's copy had it, and reading the block right after a fiber switch should not be reordered or merged. A test should pin down that writing the bottom through this pointer shifts the room the library reports. In the small table, the order-1024 "t" and "f" cases exercise the paths that follow the room.